Remembering downloaded images currently slows the downloads themselves. Each save is fingerprinted, which means decoding its picture, and that work competes for processors and caches with the download that produced it. A fast download should run at full speed, with the library catching up afterwards, when the saves have paused or a processor would otherwise sit idle. Callers such as tests and the download benchmark also need a clear way to wait until every save remembered so far has been recorded, instead of waiting for the whole runtime to go idle.

Today `remember` pushes a `Pending` entry onto `queue_` and, if no drain is running, calls `runtime_.spawn` to run `drain()` on the shared runtime. `drain` takes everything queued, fingerprints it and records it through the store, then clears `draining_` once the queue is empty. So decoding starts as soon as the first save arrives. It runs on the same pool the rest of the work uses, with nothing to hold it back while the download is still going. The destructor only waits for `draining_` to clear, and callers who want the saves recorded call `runtime.wait_idle()`, which also waits on everything else.

I want the recording off the shared runtime. It should get a thread of the library's own, `recorder_`, started lazily by the first save and running `record_saves`. That thread first calls `run_when_idle()` from the platform thread header, so that, as I read it, it only gets a processor that would otherwise idle. It then waits for a lull before taking work: it sleeps until `last_save_` plus a short quiet period has passed. Each new save pushes that point later. I considered simply lowering the priority of the spawned task, but it would still share the pool and begin decoding in the middle of a burst.

The lull must not deadlock the producer. `remember` blocks once `queued_bytes_` reaches `kMaxQueuedBytes`, so the recorder stops waiting once half that amount is queued. That way it starts draining well before the download stalls. It also stops waiting when `closing_` is set or when `hurry_` is set. `wait_for_saves` sets `hurry_ = draining_`, notifies and waits for `draining_` to clear, so an explicit wait never pays the quiet delay. After each batch, when the queue is empty, `draining_` and `hurry_` both reset and waiters are notified. If saves keep coming during a hurried wait, the loop continues until the queue really is empty. `remember` now sets `draining_` and `last_save_` on every save and notifies, so the recorder re-evaluates its deadline.

The destructor becomes: wait for the saves, set `closing_` under the lock, notify, and join. The recorder returns only when it wakes with an empty queue and `closing_` set, so nothing is dropped. The declarations of the new members need adding in the header. The tests and the benchmark switch from `runtime_.wait_idle()` to `library.wait_for_saves()`, because the runtime no longer carries this work.

Tests should pin down that the marks are visible right after `wait_for_saves()` for both plain files and archive entries. They should also check that `forget` after it sees the recorded save, and that destroying a library with saves still queued records or at least finishes them without hanging.